The song renderer can only write one full mix, and its headless host is not fit to run inside the tracker. A user wants to export each of the four channels on its own: either one chosen channel with `--channel N`, or all four with `--split`. Together the split files should add up to the full mix. The tracker should also be able to render many times in one run. Each render must not leak its audio device, and afterwards the tracker's own audio and input devices must be current again. A failed or half-written output must never take the place of an existing file.

Right now `HeadlessHost` creates a loopback audio device and makes it current along with its input device. Its destructor clears the current devices only if they are still its own. It deliberately never frees the device, because the comment assumes the process ends after one render. That holds for the command-line tool. Inside the tracker, every export would leak a device with its sources and buffers. Worse, the module's own devices would be left set to null afterwards rather than restored. So I'll make the host delete its device. I'll add a small RAII `DeviceScope` that records the current audio and input devices on entry and puts them back on exit, so the tracker can wrap a render in it.

A split render probably runs several hosts in turn. For that I'm pulling the two `Set...Device` calls out of the constructor into a public `Bind()`, so a host can make itself current again. The destructor's "only if still mine" checks stay as they are. A scope that outlives the host then restores the saved pointers whatever happened in between. The ordering needs care: the scope must be built before the host so that it is destroyed after it.

`WavWriter::Open` currently opens the target path with "wb" directly. That truncates an existing file before a single sample is rendered, and any failure leaves a stub under the real name. For the replace mode I'll create the temporary file with `mkstemp` beside the target, as a hidden `.name.XXXXXX` in the same folder, so the rename stays on one filesystem. The folder comes from the last slash, or "." when there is none. `mkstemp` creates files with 0600, so I'll `fchmod` to 0644 to give a normal output file's mode. If `fdopen` fails I'll close the fd and remove the file.

`Close` renames the temp over the path only if nothing has failed. On failure it removes the temp. The destructor also removes a temp that was never closed, which covers a render that is abandoned partway. The non-replacing path stays the default and keeps its old behaviour. Tests should check that the split files sum to the mix sample by sample and that each channel is heard. They should check that `--channel`/`--split` misuse gives the new usage line, and that an unwritable `x-3.wav` is the file named in the error.